Starting loomplay without naming a game folder only works when the program sits inside a game: from a desktop menu it opens whatever folder holds the binary, even if that is no game. It should instead let the person pick one of the games they played before, or open a new folder. Games started from the command line should join that list. A folder named on the command line should be checked as a real game before anything starts. Mistakes, --help and --version should work without a display. The player also needs --windowed/--fullscreen, --mute, --verbose and a version, and Wayland desktops need to match its window to its menu entry.

Today main scans argv by hand twice before QApplication exists, once for --headless and once for --settings. It then builds a QCommandLineParser only after the application has been created and calls process(). The trouble is that every error, and --help itself, goes through a QApplication. A non-headless run therefore needs a display just to print usage. When no positional argument is given, the project folder is QCoreApplication::applicationDirPath(). The only check made on it is that the directory exists. It may be any folder, and a Config/General file need not be present.

The root problem is that the command line is read too late and in three different ways. I want one parser that runs on plain arguments before QApplication exists. Qt's QCommandLineParser::process needs the application object, so I will move the option definitions into a small class of their own (CommandLine, with parse, isSet, value, positional, help, usage, version handling and a kUsageError code). main calls it on a QStringList built from argv with fromLocal8Bit. The separate --headless and --settings scans then go away, because both read from the same parsed line.

Once the parse succeeds, the checks that need no display come first. More than one positional is refused. --windowed and --fullscreen together are refused. --headless without --script is refused here, earlier than it was before. These mistakes go through a usageError that prints the message and the short usage. Other failures keep the plain fail message, and both now return the shared usage-error code. The codepage is resolved here too, because the game name has to be decoded with it. The parser no longer carries defaults, so code that used them supplies them itself: windows-1252 for the codepage, taken from RuntimeOptions, and 1024x768 for --screen.

A named folder must pass WhyNotAGame: it must exist, be a directory, and hold Config/General. Headless runs are an exception. They only need the folder to be a directory, since scripts may deliberately exercise a start-up against a broken game, much as the game's own start-up would meet it. When no folder is named, the folder of the program wins if it is a game, and a headless run always takes it because it must never show a window. Otherwise a GameChooser opens over RecentGames with real QtDialogs. Closing the chooser ends the program with status 0. A game named on the command line in a run that is not headless is added to RecentGames with the name read from its settings. If that add fails, we print a warning and carry on, because remembering the game should not stop it from playing.

The new flags are wired into existing places. options.fullScreen is set whenever --windowed is not given, options.mute follows --mute, and rt.notices.setVerbose follows --verbose. I still need to check that RuntimeOptions and notices actually provide those members. The application version is set from LOOM_VERSION, and the desktop file name is set so Wayland can match the window. The build has to define LOOM_VERSION, and the desktop entry should probably carry that same id.

Tests should pin down the following. The parser rejects unknown options, two folders, and windowed together with fullscreen, each with the usage exit code. WhyNotAGame gives its three messages. ReadGameName returns empty when the settings cannot be read. The chooser's behaviour is covered too: the empty-list label, play and remove disabled when the list is empty, and the newest game first with its name and folder.